Sign-in links do not bring the user back into the app. After signing in in the browser, a `quillmar://auth/callback?...` link, or an `https` link whose path is under `/auth/callback`, either does nothing or starts a second copy of the app instead of reaching the one already running. A link given at cold start is ignored too. The running window should come to the front and go to the callback with the link's query, whether the link arrives at launch, later, or through a second start. Each link should be handled once. Separately, the logged URL mask still prints a query item that has no name, such as `?SECRET`, in full.

Right now the builder registers only the opener plug-in, and `setup_application` starts the reconnect thread and returns. Nothing listens for opened URLs, nothing looks at the process's own arguments, and nothing stops a second process from starting. So a sign-in callback has no path back into the webview. In `mask_url`, a query item with `=` keeps its name and gets `***` as its value. An item without `=` is appended as it is, so a bare secret lands in the log unchanged.

Links can reach the app in three ways. The deep-link plug-in's current URLs cover a cold start. Its later opened URLs, plus the "deep-link://new-url" event, cover links that arrive while the app runs. A second start hands its argv to the single-instance plug-in. I want one entry point for all of them. It picks candidate texts, maps each one to a target under the client base, and hands the target to a focus-and-navigate step.

A candidate is a trimmed text that starts with "quillmar:", or a parsed URL of that scheme or with a path under `/auth/callback`. In a text that is no URL at all, the candidate is the embedded "quillmar://" link, cut at "|". The mapping strips trailing slashes from the base and keeps the query. It drops the fragment. It accepts the host form "auth" with an empty path or "/callback". For the scheme form, the path must start with "/". Without that rule, "quillmar:.evil.example/auth/callback" would be glued onto the base and carry the base's host into another name.

One link can arrive more than once. In a second start, `handle_cli_arguments` makes the plug-in emit the event, which reaches both listeners, and I also pass the argv directly. So a per-app record of the last target and its time drops a repeat while fewer whole seconds than `DUPLICATE_WINDOW` have passed. I check and record under the lock, and I log the drop while still holding it, so two racing copies cannot both pass.

I register the listeners before handling this start's links, so a link that arrives in between is not missed. Focus-and-navigate stores the target as pending and focuses the main window. If `BootFlowStarted` is not yet set, it leaves the target for the boot flow. Otherwise it takes the pending value with an exchange, so whichever side takes it first navigates, and only once. The event payload has to be a JSON array of strings, and anything else is ignored. For the argv log line I escape quotes, backslashes, controls and invisible formatting characters, and I write a stray non-UTF-8 byte as the replacement character.

Other parts need work too. The builder needs an `args` override with a fallback to `process_arguments`, reading `/proc/self/cmdline` on Linux. Plug-ins need a `before_runtime` hook, so the single-instance plug-in can end a second process early, and a `ready` hook that runs after setup. `AppHandle::args()` has to exist, the environment module needs `for_each_code_point`, and the headless layer needs `wait_async_idle` so tests can wait for event listeners.

Tests should pin down several things. One is the duplicate boundary, using an injected `now` just under and at the window. Others are the candidate forms, including the "|" cut, the target mapping for each accepted and rejected shape, the fragment drop, and trailing slashes on the base. A payload that is not an array of strings should be rejected. `mask_url` should turn "?SECRET" into "?***" and leave empty items empty. The argv escaping needs cases too. A test should also check that a link sent before the boot flow starts waits, and that a link sent after it navigates once.